Loading a HEX image has two problems. A file with lines ending in a bare CR, or one that starts with a UTF-8 byte-order mark, is misread. Pointing the loader at a pipe, device or folder hangs it or fails unclearly. Oversized files should also be refused by name, without being read.

Today hexLines only splits on LF and trims one CR before it. A file saved with classic Mac line ends therefore comes back as a single long line, and a leading BOM becomes part of the first record, so the check fails. I'll scan for either CR or LF and swallow an LF that directly follows a CR. A BOM at the start is skipped. The empty remainder after the last line end still produces no line. Tests should cover CR-alone and BOM-prefixed input, both giving two good records.

Callers such as hex info open the file with QFile and read up to maxHexFileBytes + 1. A FIFO blocks that read indefinitely. Rather than repeat stat checks in each caller, I'll declare one reader in this header. It returns the bytes or a "Cannot load <path>: ..." reason. It refuses missing files, non-regular files, and files above the limit, judged by size before reading. It also keeps the read-limit check in case the file grows after it is measured. Tests use mkfifo, a directory, a resized big file, and a missing name.